The SYLK export can produce broken or misleading files. A value containing a lone line feed or carriage return is written as-is, so the record breaks, and a value line reading just "E" can end the file early. Column titles get no line-break handling at all. Large 64-bit integers are written as numbers and silently rounded by spreadsheets. Dates and timestamps the server holds but no calendar has come out as empty cells. Every line break should become one space, integers should keep every digit, and odd dates should stay readable.

Right now `text()` doubles semicolons and then, only if the string contains a carriage return, replaces each CR LF pair with one space. A lone LF, or a CR with no LF after it, goes straight into the output. In SYLK a line break ends a record, and a line reading "E" ends the file, so a value like "lone\nLF\nE\rCR" splits the cell and can cut the file short. Titles are worse: the title path only doubles semicolons and splits on `~`, and it never looks at line breaks.

I want one helper that both paths use. It replaces CR LF first, so the pair becomes a single space rather than two, and then replaces any remaining CR and LF with a space each. Most strings have no line break, so the helper first checks for CR and LF and returns the string untouched if there are none. For titles it runs after semicolon doubling and before the split on `~`, which leaves the title pieces as they are.

For integer columns the current code writes `doubleSemicolons(run.cellText(c))` as a bare value. Spreadsheets store numbers as doubles, so a largeint above 2^53 loses its last digits without any warning. I will keep the bare number only when the cell text is an optional minus followed by one to sixteen digits whose value lies within ±2^53, inclusive. Anything else goes through `text()` as quoted text: a longer number, a value outside that range, or text with other characters. Checking the string instead of the field's integer value also covers unsigned values too big for qint64, since their text fails the length check first. A leading plus sign or grouping separators also end up as text, which keeps them readable. 2^53 itself, 9007199254740992, has sixteen digits and passes. 2^53 + 1 does not. INT64_MIN and UINT64_MAX fall through to text.

For dates, an invalid `QDate` currently gives `emptyValue()`, and a timestamp whose date part is invalid does the same. A value such as 2024-02-00 exists on the server, so I would rather show its display text than lose it, and both branches switch to `text(run, run.cellText(c))`. The existing test expecting `C;K""` for a zero date should still hold if the cell text for that value is empty. I need to confirm that against what `cellText` returns for it.

The tests should check that the sample row with lone LF, lone CR and an embedded "E" comes out as one record with spaces, with nothing breaking the line. They should also cover a title containing a line break. A number grid with largeint values 9007199254740992, 9007199254740993, -9223372036854775808 and 18446744073709551615 should show the first as a bare number and the other three as quoted text. Other writers probably have similar expectations in the shared expected-output helper. That helper needs to agree with the new per-cell typed values.